The CLI's device table lists each host adapter's targets, but it never says which adapters are iSCSI portals or why a portal failed. Operators using network portals need each adapter's portal address and its last error, both in the printed table and in the structured output.

Right now ReadDeviceTable prints the table lines for each host adapter and pushes an object into the adapters list holding hostAdapter, columns and targets. For a portal adapter there is nothing that ties it back to its iscsi:// address, and if the connection failed, the operator gets a short or empty target list with no explanation. The Runner will carry the session's network ports through NetworkPorts(), so the table code can look up ports whose hostAdapter equals ha.

I'll build the adapter JSON object first instead of writing it inline. For each port that matches, I print "iSCSI portal " plus the URL, then lastError if it is non-empty. I also set "portal", and "portalError" only when there is an error, so plain SCSI adapters keep their old shape. This matching is a linear scan per adapter, which is fine for a handful of portals. Whoever sets the session's ports still needs to call SetNetworkPorts, probably during session setup. A test should check three things: a portal adapter gets both the line and the JSON field, an error shows only when lastError is set, and SG adapters have no portal key.